In the chat lobby, the room's name in the navigation bar is only a label. The room form, which shows the room's topic and users and lets the host close the room, can only be opened by code that performs the segue directly; a user has no way to reach it from the lobby. Pressing the room's title should open the room form of the current room, for the host and for guests alike. From there the form's users button should lead on to the list of the room's users. The room's name is where people look for the room's information.

Today addTitleView builds a LobbyTitleView, a plain QWidget holding two QLabels: the topic, elided to the width the bar allows, over a green "online". It has no input handling, and nothing in ChatVC reaches the "showRoomInfo" segue. Only roomDetail exists, and it opens the settings through "ChatDetailSegue". The gallery code gets to the room form by calling lobby->performSegue("showRoomInfo") itself, so no path a user can take leads there.

I'll make the title view a QAbstractButton instead of a QWidget. That gives it the clicked signal with the least machinery, and like any widget it takes a pointing cursor and a tooltip. Wrapping it in a QPushButton or a QToolButton would bring in their own style painting and sizing, which fights the custom two-label layout. QAbstractButton has no default paint of its own, but paintEvent is pure virtual there, so I override it with an empty body and let the labels keep drawing the title. The resize override has to call QAbstractButton::resizeEvent now, not QWidget's. The one real catch is the children: a press that lands on a QLabel goes to the label, not to the button. So both labels get WA_TransparentForMouseEvents and a press anywhere on the title counts as the button's. I also add a ChatVC::roomInfo slot that performs "showRoomInfo", and connect clicked to it in addTitleView, next to roomDetail. The header needs the declaration.

On edge cases, the title is built with an empty topic when there is no current room. It still works as a button, and the segue's prepareForSegue handling decides what the form receives. Whether the form is read-only for guests and has a close button only for the host is the form's business; the title opens it for both. The gallery should now click the title, found by casting titleView to QAbstractButton, rather than performing the segue. Likewise it should click the real buttons rather than call handlers, so it walks the user's path.

A test should press the title through the window, aimed at the topic label's centre, so that the pass-through on the labels is really exercised. It should do this for both host and guest, and check that the top screen becomes a RoomEditVC for the current room with the right topic. It should also check the host-only close button and that the topic field is editable only for the host. Then, once the form's users button is enabled, clicking it should open a UsersListVC for the same room with its users.